A game folder's "ver" file is read when a folder is opened, but it is not held to the same rule as the folder's other files. If "ver" is a link to a file outside the folder, whether by a relative or an absolute path, its contents should not be read. The game should then take its name from the folder's "gdf" entry. A link that stays inside the folder should still be read. Game data should never reach beyond its own folder.

Read_Ver_File("mine") looks for "ver" in the folder first and otherwise falls back to the folder's entry in "gdf". The existing test AFolderOpensFromItsVerOrElseFromTheEntryOfItsName covers that fallback. The other game readers and writers already open files beneath the kept game root and refuse links that lead out. "ver" probably still opens by a plain joined path, so a link in the folder can hand in text from anywhere. The fix is to open "ver" through the same beneath-the-root opener as every other game file, and to treat a refused open as a missing "ver". I do not want to add a separate check on the link target: that duplicates the opener and misses absolute targets. I still need to check how Read_Ver_File tells "absent" from "refused" so that both reach the gdf path.

The test builds a folder "mine" with a gdf entry titled "From The Entry", a "real_ver" titled "Mine", and a "ver" outside. It relinks "mine/ver" three ways: relative out with "../outside/ver", by the absolute path of the outside file, and to "real_ver" inside. In each case the open must succeed and GameFolder must stay the folder's own path. GameFullName must be the gdf title for both outward links and "Mine" for the inward one. The absolute case matters because the kernel opener refuses absolute link targets and the walk handles them differently. I use SCOPED_TRACE per target and include <filesystem>.